When TMPDIR points at something that is not a directory, the upgrade tool's working directory ends up under "/". The tool should instead fall back to the usual system temporary location, as C library temporary files do, so that its working files land somewhere sensible and writable.

Right now workingDirectoryInstance() builds its QTemporaryDir template by appending "/upgrade_XXXXXX" to QDir::tempPath(). When TMPDIR names no directory, QDir::tempPath() returns an empty string, so the template becomes "/upgrade_XXXXXX" and the directory is created in "/". I want a small helper, temporaryFilesPath(), that returns "/tmp" when tempPath() is empty and the Qt value otherwise. Doing the fallback in one helper keeps the static initialiser readable. It also gives one place to explain why the fallback exists.

This helper does not cover everything. If even "/tmp" cannot be used, the QTemporaryDir is invalid, and every working-file path would then name a file in "/". So setupApplication() needs to check workingDirectory().isValid() and call abortDfuRuns() when it fails. I also want the signal handlers installed earlier, with SIGHUP added. A test should probably confirm that an unset or bogus TMPDIR still yields a directory outside "/".